The playlist code has no way to tell the view to highlight a particular entry. After the list changes, the user's selection is left behind or lost. The view should be told which entry to select, and the test fakes must record that so tests can check it.

The FakeViews fake in the test support records each view call except MainWindowVisible as a string in `calls`: "Files", "List" and "Menu:<state>". It also reports `visible` through MainWindowVisible. The Views interface is probably gaining a `SelectPlaylistItem(int32_t)` member. If that member is pure virtual, FakeViews stops compiling until it overrides it. So the fake needs that override even before any test uses it.

I keep the fake's existing style. It records "Select:" plus the index in the same `calls` vector, not a separate counter or a last-selected field. With one shared vector, a test can assert the order against the other calls, for example that the list is refreshed before the entry is selected. I also update the comment on `calls` to list the new form.

Tests should pin the exact index passed. They should also check whether it is sent when the main window is hidden, which still needs a look in the callers.